The 8 % IVA rate belongs to the border-region tax stimulus, and a series declares whether it has that stimulus. The totals calculation has rules for this, but no test pins them down. An 8 % line on a series without the stimulus must be refused, and the refusal must name the product and the series. Under the stimulus, a 16 % product must come out at 8 %. A credit note must carry the taxes of the invoice it credits, whatever its own series says. I want these cases fixed by a test so that a regression fails loudly instead of producing a wrong invoice.

`CalcularTotales` already decides whether an 8 % line is acceptable. The reasons are collected elsewhere (`ProblemaIVA8` builds the message per line, and for a credit note it looks at the invoice being credited). None of this is exercised by `CalcularTotalesTest` yet. The rule has several branches: the product's own rate, the company's rate, an invoice versus a credit note, and whether the series has the stimulus. That is exactly the kind of logic that breaks quietly, so I want one test that walks every branch against the real messages.

A table-driven test fits best. Each row says how the line's profile is set (forced to 8 % through `perfil.TasaIVA`, or left alone) and whether the series has `EstimuloFronterizo`. An optional bool says whether the run is a credit note and, if so, whether the credited invoice was issued under the stimulus. Each row also gives the expected IVA and the expected message, where an empty message means accepted. I could write seven separate TESTs, but they would repeat the same setup seven times and hide how the cases relate. The rows state the rule almost word for word, and the comment above the test says it in prose.

Each iteration calls `SetUp()` again so state from one row cannot leak into the next. I also clear `c_.nota` and `c_.preparado` explicitly, because those carry the credit-note context and must not leak either. For the credit-note rows I build a `PedidoNota` with folio F2 and an importe of 100, and I put the invoice's stimulus in `c_.preparado.EstimuloFronterizo`. The company-rate row is different: it leaves the product alone and sets `catalogos.PorcentajeIVA` to 8. That shows the refusal applies to the effective rate, not only to an explicit product rate. Since that row's message also names product FRO, the wording is the same for both sources. Because the messages are long and shared, I keep the tail common to the series refusal in one string and write the credit-note message in full. That message differs: it names invoice F2, says the note carries the invoice's taxes, and offers no series fix.

The edge cases I care about most are the credit notes. A note on a series with the stimulus, crediting a 16 % invoice, must keep 16.00; the note's series must not turn it into 8 %. A note at 8 % crediting an invoice issued under the stimulus must be accepted even though the note's own series lacks it. A note at 8 % crediting an invoice without the stimulus must be refused with the note-specific message. Among the invoice rows, the untouched profile on a series with the stimulus must yield 8.00. That row is named "producto al 16 %", so the fixture's default is probably 16 %, and this case pins the conversion.

Every row also checks that the IVA figure is still computed when the run is refused ("its figures still shown"). It checks that `ok()` agrees with an empty message, so a row cannot pass with the right text and the wrong status. On a single line of 100, both 8.00 and 16.00 are easy to read.

Outside the test, `ProblemaIVA8` decides whether the run is a global invoice by looking at `c.terminos.global`. That should probably come from the run state's own global data, `s.global.Periodicidad`, like the rest of the function, which reads from `RunState`. I'll make that adjustment alongside. The new test does not cover the global path, so that still needs a look on its own.